The conversion run has no real per-page step. A page can ask for an unbounded number of blank lines at its start or end, and a problem with one page has no clear outcome. I want oversized requests refused with an error for that page only. Other page failures should skip the page, and only a fatal problem should end the run.

Right now the run class holds only references to the live options, the file list, the host and the random source, plus a stopped_ flag. By its own comment it reads options and list at the step that needs them. I plan one private convert step per source that returns one of three outcomes: Done, Failed (report it and go on to the next entry) or Fatal (end the run). A plain bool cannot tell "skip this page" apart from "stop everything". A blankLinesFit check runs before any blank lines are produced and rejects counts above a public kMaxBlankLines of 50,000,000, so a wild request fails cleanly. The constant is public so callers and tests can name the bound. Errors all go through one writeError taking a FileError, which I forward-declare.

The encoder and the page and backup buffers become members and are reused from page to page, so a long list does not reallocate for every page. A QSet of overwritten paths probably records outputs already replaced during this run, so a later page with the same target does not back it up again. That still needs checking against how OutputPath maps sources. Tests should pin these down: a count exactly at the limit is accepted, one more is refused with an error, and the run then goes on to the next live entry.